The periodogram tests pin which algorithm, direct or fast, is picked for given observation counts and frequency grids. That is an internal tuning choice, not behaviour a user sees. The suite should check results only, so the cut-over can be retuned without breaking tests.

The test ChoosesDirectForFewObservationsAndFastForMany asserts the exact answer of ChooseMethod at three points. With 50 observations on a wide grid it expects Direct. With 100000 observations it expects Fast. With 10000 observations on a narrow 1 to 1.2 grid it expects Direct. None of these says whether a periodogram is right. They only freeze where the heuristic draws its lines today, so a retuning of the threshold that moves one of these three points fails the test while the spectra stay the same. The neighbouring tests check what the periodogram gives: peaks, aliases, progress and cancelling. That is the level I want.

So I delete this test rather than loosen its bounds. Looser bounds would still tie the suite to an internal choice. Whether ChooseMethod stays public, and whether some other test already shows that direct and fast give the same power, still needs a look. If that second check is missing, it is the one worth keeping, since it covers both paths whichever one the heuristic picks.